Extracting a package can leave a damaged install that looks complete. If writing a file fails, for example because the disk is full, the user gets no word on why, and the partial file stays on disk as if it were installed. An entry whose data comes out shorter or longer than declared, or with the wrong checksum, can pass as good. The install log can also run the base directory and the file name together when the base directory lacks a trailing backslash. Every extracted file should be verified, write failures explained and cleaned up, and log paths well formed.

Right now CopyEntryData reads the open entry with unzReadCurrentFile and hands each chunk to std::fwrite on a raw FILE*. A short write returns -1 and nothing else. ExtractCurrentEntry turns a failed out.Close() into -1 too, then dates the file only when the result is 0. On -1 the user is told nothing about the cause, and the target file stays on disk half written. Since the file exists, later steps and the user can take it as installed.

The integrity gap is subtler. minizip checks the CRC only when exactly the declared uncompressed size has come out. If the stream ends early, or yields more than declared, the check never runs, and the entry counts as good. I will not rely on the library for this. I will compute the CRC with zlib's crc32 and count the bytes myself while copying. After a clean copy I compare both against info.crc and info.uncompressed_size. A mismatch in either becomes UNZ_CRCERROR, so callers handle it exactly like a CRC error the library found. That comparison runs after SetFileTimeFromEntry, so the file is already written and dated when it is judged. I will say so in a comment rather than reorder the steps. The package verifier in the pack tool has the same blind spot and needs the same counting next to its read loop, so both sides agree on what a damaged entry is.

For write errors I want the real cause, not a bare -1. I will use a Write method on platform::File that returns an ApiRet, with ERROR_DISK_FULL among the possible codes. CopyEntryData then takes the File itself and keeps the last write error in a small result struct, next to the CRC and the size. Close() can also fail on the final flush of the stream buffer. When the copy had succeeded, that close code becomes the write error. On -1 I report it: a plain "the disk is full" message for ERROR_DISK_FULL, and the numeric code otherwise. Then I delete the target through platform::Os().DeleteFile, because a partial file must never look installed. Negative minizip codes from the read side other than UNZ_ERRNO, which is also -1, skip this report and the deletion. I keep the two cases apart deliberately and do not fold read errors into write errors.

LogFileInst writes relative targets as installPath followed by the name. It assumes the header's base directory ends in a backslash. When it does not, the two run together in the log record. I will append a backslash to a copy of the base when its last character is neither a backslash nor a slash, and leave an empty base alone. Absolute targets with a drive letter keep their own record format, unchanged.

This file needs the zlib and cstdint headers, plus core/messages.h for ReportError. The File class needs the new Write method declared and implemented: it clears errno, checks both the fwrite count and ferror, and maps errno, falling back to ERROR_WRITE_FAULT. All callers of CopyEntryData must pass a File instead of a FILE*, and all callers of LogFileInst should probably be checked too.

Tests should cover several cases. An entry whose data is cut short or runs past the declared size, or whose stored CRC is wrong, must yield UNZ_CRCERROR. A write failing with ERROR_DISK_FULL, on a chunk write or only at Close, must give the disk-full message and leave no file behind. A relative target under an install path without a trailing backslash must be logged with exactly one separator.